The test for keeping the current cell and the selection's far corner inside the table says it holds "with or without a view told of it", but it only runs on a grid with no observer. It also probes every setter with the same value 4, which on a 3-row grid shows nothing about where the row limit sits. I want the test to cover both the silent and the observed case, probe each setter just past its own limit, and check that a view hears exactly the moves that are accepted.

Today the test builds one Grid(3, 4, 1, 1) and runs setRow, setCol, setRowSel, setColSel and selectCell(i, i) through a list of lambdas. Each must throw std::out_of_range for 4 and for -1, and then accept 2. At the end Row, Col, RowSel and ColSel must all be 2. No observer is ever attached, so the path that notifies a view is never tested, though the comment above the test claims it is. Because 4 is used for everything, the row setters would still pass if the row check let the value 3 through. Only the column setters are probed right at their edge.

I want each mover paired with its own first invalid index, taken from g.Rows() or g.Cols(). selectCell(i, i) uses the row count, since the row index is the one that leaves the table first on this grid. That ties each probe to the real edge instead of to a literal. The whole body then runs twice in a loop, once with a null observer and once with a small local GridObserver whose selectionChanged counts calls. The two other callbacks do nothing. The final position check moves inside the loop so both runs must end at (2, 2, 2, 2).

After the loop, the counter should be exactly 5: one notification for each accepted move in the observed run, which probably means rejected moves must not notify. It also means selectCell(2, 2) seems to be expected to notify even though row and column already sit at 2 by then. I still need to confirm that Grid really behaves this way before relying on that count. The null-observer run makes sure that having no view does not change what is accepted or rejected.